When the same serial device is given twice as --port, the duplicate is caught only if both arguments are spelled identically. If one argument reaches the device through a symbolic link, for example a link to /dev/null next to /dev/null itself, the two are accepted as different ports. One device should be refused as named twice whatever path names it, while two truly different devices are still accepted.

Today CheckPortArguments compares every pair of ports. Two ports clash if they share a COM number above zero. Two device-path ports clash only when their devicePath strings are equal. So a symlink, or any other spelling of the same path, gets past the check, and the scanner could end up opened twice. The fix is to ask whether two paths refer to the same device instead of comparing strings, behind a helper like SamePortDevice. I'd rather have that than normalise the strings, because a link can sit anywhere. The helper probably ought to fall back to string equality when a path can't be resolved, since a nonexistent path like /dev/nonexistent-tty is still accepted as an argument. That behaviour still needs a look where the helper lives.

The error message stays as it is and still contains "is named twice". The test runs only where DevicePathsAccepted() is true. It makes a uniquely named symlink to /dev/null in the temp directory and parses /dev/null, the link, and /dev/zero. It checks that /dev/null paired with the link is refused with that message, and that /dev/null paired with /dev/zero is accepted. At the end it removes the link.